The clock test cases in this test file do not follow the project's standard formatting. Trailing comments on the tick-to-millisecond cases are padded with extra spaces to a column that the formatter does not use. The millisecond-to-tick cases are packed several to a line. The file should format cleanly, so that an automatic format check or run leaves it unchanged and later edits don't carry unrelated whitespace churn.

The tests themselves are fine. In TicksToMillisecondsWrapsLikeUnsigned32BitArithmetic, the comments on the wrap-around entries are aligned with extra spaces. In MillisecondsRoundUpToWholeTicks, the short entries from LONG_MIN through 60000 sit several per line, while the two later entries that carry a comment or a large value sit on lines of their own. That mixed layout is probably why the formatter breaks the whole initializer one entry per line. Comments should get the formatter's usual two-space gap rather than hand alignment. I'm only reshaping whitespace. Every ticks/ms pair and every comment's wording stays the same, so the assertions and their expected values are untouched. Reordering or grouping the cases differently would also look tidier, but it would not match what the formatter produces, and the formatter would churn it again.

The same cleanup is happening in the random-number tests, with their seed lists and store cases reflowed in the same way. So I treat this as one formatting pass across the test sources, not a local taste choice. Nothing new needs testing. The check is that the suite still builds, that the same cases run with the same expectations, and that a formatter run over the file is a no-op afterwards.